Forms on Windows can't draw or react the way programs expect. A form's paint handler never runs, and its resize handler doesn't fire when the window changes size. An ellipse can't be drawn on a form, and an image control shows nothing. Data embedded in the executable as resources can't be read. When a window with a single button appears, nothing has the keyboard, so Enter and Space do nothing. Dialog-style windows should work from the keyboard, and programs that paint, show pictures or load their own resources need to look and behave the same on Windows as in tests.

Today the Win32 window procedure helper has no case for WM_PAINT or WM_SIZE, so the default handling runs. The form gets its background and its Shape controls through EraseBackground, but its own paint handler is never called, and neither is DoResize. SetVisible only shows the window and brings it to the foreground. Nothing moves the keyboard into the window, so a form whose only child is a button opens with no focused control. The WM_COMMAND branch treats any message with lParam 0 and a zero high word as a menu-bar command. The IDOK that IsDialogMessage sends for Enter also has lParam 0 and a zero high word, because BN_CLICKED is 0. So Enter gets looked up in the menu table, probably finds nothing, and is dropped.

For Enter, I keep menu commands on their own path by excluding IDOK. When IDOK arrives with no source control, I take the focused window as the source, but only if it is a child of this form, and then I run the usual button check. Because the button-kind test still applies, a focused edit or other non-button control is left alone. In SetVisible I give focus to the first tab stop (GetNextDlgTabItem with no starting child), but only when focus is outside the form or on the form itself. A control that already holds focus keeps it, and a form with no tab stops simply keeps focus where it was.

For painting, WM_PAINT goes to a new Paint that wraps BeginPaint and EndPaint and calls DoPaint under the application's Guard. While it runs, it records the form and its DC, so drawing calls made from the handler use the clipped paint DC and not a fresh GetDC. The previous form and DC are saved and restored around the call, in case a paint handler somehow triggers another form's paint. Outside a paint, DrawEllipse falls back to GetDC and releases the DC afterwards. I could have routed all drawing through GetDC, but then paint output would ignore the update region and fight with the erase. CanDraw is true during the form's own paint and otherwise tests whether a DC can be obtained. Repaint uses RedrawWindow with erase and update-now, so it paints synchronously. WM_SIZE calls DoResize and then returns false so the form's default sizing still happens.

The Image kind has no window, just like Shape. It invalidates the parent on create and update, returns no colour brush, and is drawn in EraseBackground in control order. DrawPicture converts the picture's three-byte RGB into 32-bit values laid out as the DIB expects. It uses a negative height for top-down rows and stretches the picture to the control's bounds. Empty or missing pictures are skipped. ResourceData finds RCDATA by numeric id and returns a copy of the bytes, or nothing if the resource is absent.

The header needs the new overrides, Paint as a public member, DrawPicture as a private one, and the painting state. The headless backend has to mirror all of this. It should post a paint after a window becomes visible, call DoResize synchronously when SetBounds changes the size, log an Erase entry and then the drawn ellipses, support a "cannot draw" switch, and serve resources from a map. It should also record the colour key and the image's picture.

Tests should pin down several things. A shown window paints once from the loop, after its show event. The log starts with Erase and is followed by the handler's ellipse, with its bounds, pen and brush. A resize to the same size does not fire the resize event. CanDraw reports false when the surface refuses. A missing resource id yields nothing. An image control records its picture, or null when it has none.